Two problems with field values. Date-time values from the embedded database arrive as ISO text like "2025-01-12 10:27:00" and are slow to normalise, which adds up over large result sets. Procedures also need a way to turn a double argument into a 64-bit integer that refuses out-of-range values rather than producing garbage.

Today `normalise` handles a date-time field that is neither a QDateTime nor a QDate by handing `raw.toString()` to `fromText`. `fromText` first tries several typed forms, and each one is a costly parse with a local-time lookup. Yet the embedded database almost always stores plain ISO text. So I try `QDateTime::fromString(s, Qt::ISODate)` first and fall back to `fromText` only when that result is invalid. Any text the ISO parse rejects still takes the old path. I still need to check that the ISO parse gives the same QDateTime, including time spec, that `fromText` gave for these strings. A test should pin that equality and also confirm that the space-separated form is really accepted.

The stored-procedure argument code now has to take doubles, and a plain cast to qint64 is undefined once the value is out of range. I add a free `checkedInt64`. It truncates toward zero and returns nullopt for a non-finite value or one outside [-2^63, 2^63). Both bounds are exact as doubles, so the comparison is exact. The function sits outside the `fieldtext` namespace and probably needs declaring in the header that the procedures file includes. Tests should cover -2^63 accepted, 2^63 refused, NaN and infinity refused, and 2.7 and -2.7 truncating to 2 and -2.